Each GIF image checks its frames' pixel memory against a fixed per-image cap. Compressing one file can involve several images, the source bytes and output buffers, and their combined memory is not counted in one place. Pixel memory should count against a budget shared by all of that work. Separately, remapping a color table leaves the header's background index pointing at the old entry.

Today ReservePixelBytes throws "Image is too large" when fPixelBytes plus the request would exceed GIFMaxPixelBytes. ReleasePixelBytes subtracts at most what is held. That limit is per image, so a caller holding the source bytes, a candidate output and more than one image has no single place that bounds the total. I want each image to charge a budget object, its own by default, and let a caller swap in a shared one. The swap is only allowed while fPixelBytes is zero; otherwise the bytes already reserved would be released against a budget that never saw them. I clamp the release amount before passing it to the budget, so the budget and the local counter drop by the same value. The compressor can then pass one budget through RecompressGIFBytes.

In RemapColorPixels, frames using the map get their pixels translated, but fHeader->BackgroundIndex keeps its old value. I translate it too, only when it is below map.EntryCount(). The test should check that the background color stays the same after remapping, and that ShareBudget throws once pixels are held.